The one-contact-per-PDF benchmark hides the real cost of the pause after each print. It uses a jumping clock and subtracts a separately timed pause pass, so its figures never show real wall time. We want it on the real clock, with the pause paid in full, and reporting the slowest warm contact.

Today the Run services use a FakeClock that moves a whole second at every reading. So modVCF's wait after a print costs only one pass. runOneEach times that pass on its own by calling WaitSeconds count times. It then subtracts the per-contact average from the first and warm timings and reports pause_pass_ms. The result is an estimate of the work with the pause taken out, not what a user sees from the window's loop. I want the honest number, so the run moves to the real SystemClock and the subtraction goes away. The alternative of keeping the fake clock and tuning its step still would not show a real pause.

With the real clock, an average can hide one long stall, so I also sort the warm timings and report the largest as slowest_ms. The summary line in main drops pause_pass_ms and prints slowest alongside first and each. Its heading changes to say the run uses the real clock. Edge case: with a count of 1 the warm vector is empty, so the average divides by zero and back() is invalid. That count needs guarding, or the default should probably be checked to stay above one. A check should confirm each figure key printed exists in Figures.